Adding a trial to the series from the fall tab leaves a status message that is too long for the line under the results. It gives the trial and its name, then the series' η with a count of retained trials and a plural, then a pointer to the « Série » tab, so it wraps. The message should fit on one line: the trial, its name and the series' η with its uncertainty. Separately, the series report has no end-to-end check, and nothing currently guards against content running into the right margin of the printed PDF.

Today `MesuresDialog::ajouterSerie_Click` starts from "Essai %1 ajouté à la série : %2." with the entry count and the fall's label. When the series result is ok, it appends a sentence with η, the number of trials used (with "s" added for both "essai" and "retenu" when more than one), and a reminder that the table and graph are in the « Série » tab. That is far longer than the status line under the results can hold. The reminder adds little, because the Série tab is right there, and the count of retained trials already appears in that tab.

I want to shorten the message to "Essai N ajouté à la série : label ; η (série) = x ± u Pa·s." The value still comes from `FallSeries::measured(series.eta, series.etaU)`. The one change in structure is that the period moves out of the base string and is appended at the end in every case. When the series is not ok, the message therefore still ends "… : label." as before. When it is ok, the η clause comes before the period, not after it. I considered keeping the trial count in a shorter form, but the plural handling only adds length, and one line matters more here.

The existing test `addedFromTheFallTab` checks the old wording with `startsWith` and `endsWith` and leaves the value unchecked. I will replace that with an anchored `QRegularExpression` that matches the whole line. It escapes the parentheses of "(série)" and captures the η value as digits and commas, because the French decimal mark is a comma. It then reads the captured value with `NumberFormat::parse` and requires it to be within 1 % of 1,2 Pa·s, the value the fixture's steel-ball falls should give. This also pins the "x ± u" form that `measured` produces. The test's loop index supplies both the trial number and the "presse-papiers N" label.

For the report, I will add `reportOfThreeBeads`, which runs the whole path. It sets the glycerine to 20 °C and adds three steel beads with radii 3.155, 2.36 and 1.56 mm at η = 1.41. It then sends the printer to PDF through `printerChoice`, queues the file name, and clicks `rapport`. No messages should appear at any point. The layout I expect is five pages. Page one carries the set-up, the result, the table with all seven column headers, and the last trial's label, and the smallest radius shows as "1,5600 ± 0,0050". Page two begins with the plot heading "v∞ en fonction de r²". Pages three to five each hold one trial, with its title "Essai k : presse-papiers k" and a budget that includes "vitesse limite (ajustement des points)". The images must fall exactly on pages 2 to 5.

Extracted text may contain non-breaking spaces, so I normalise them before matching. Otherwise a thousands or unit separator could make `contains` fail for reasons that have nothing to do with the report. The test depends on pdftotext, and it states that clearly when the tool is missing, rather than passing silently.

The margin check renders each page at 60 dpi and requires the outer twentieth of the width to be pure white on every row. That catches a wide table, a long budget line or an image that overflows to the right. If it fails, the report's layout code probably needs to wrap or scale its content to the printable width. I still need to look at how the table columns and the budget lines are sized before I know what, if anything, has to change there.